The preview-window benchmark leaves things behind after it ends. The office loaded at start-up is never shut down, so the profile it writes as it closes is never written. The temporary home folder is also left for the process exit to deal with. The run should end with the office closed properly and its folder cleaned up. The other benchmark should end the same way.

Right now main runs the benchmarks, calls benchmark::Shutdown and Forms::unloadAll, and returns 0. The office from Office::running() is never deleted. Its profile is written during teardown, so that output never appears. Returning normally also leaves the order of static destructors and of the QTemporaryDir cleanup to chance. I'll mirror the other benchmark's ending. First I discard the PreparedTemplate, since it probably holds state tied to the office. Then I delete the office so it writes its profile. After that I flush stdout and remove home. Only then do I call std::_Exit(0), which skips static destructors that could touch the office once it is gone.

The order matters. The folder has to go after the office, because the office writes into it as it shuts down. The flush has to happen before _Exit, because _Exit does not flush stdio buffers. Deleting the office through Office::running() assumes it was allocated with new, which is worth a check. A test should confirm that the profile appears while the run is still going and that the home folder is gone afterwards.